Each window test suite writes its own loops to type a row of values into numbered boxes and read result boxes back. Each also keeps its own copy of the click-case-box-then-open-button helper. This duplication should be folded into the shared test support so every suite reads and fills forms the same way.

Today the shared test support offers only single-box helpers: Click, Type, TextOf and TopLevel. Because of that, the pillamor, dorvesk, runsavel and mirkelt fixtures each loop over "Text%1" names or a box list to fill inputs and collect results. Several of them also redefine an Open that clicks a case box, clicks Command2 and looks up a top-level window. Tessarin has its own variant that clicks Command1. I want three small free functions next to Type and TextOf: a paired typer, a multi-box reader, and a generator for names like Text11..Text16. I also want Open to move into WindowTest, with an optional case box and a default open button of Command2.

The typer should flag mismatched lists with EXPECT_EQ rather than crash. It should also stop at the shorter list so an out-of-range index can't happen. Numbered is inclusive at both ends, and an empty range gives an empty list. Mirkelt's and tessarin's own Open signatures can stay as thin wrappers around the base version. The header needs QStringList included. Tests pin this down by keeping the same expected result lists as before.